Several lines in this file are longer than the project's line-length limit, and a formatter run over the code would rewrite them. Affected are the empty-list dialog call in prepareList, the MultiPick call in pesquisaLista, the two PesquisaListaMsg signatures, and the level check in ValidEx. That makes the file noisy in diffs and hard to read side by side. I want the file brought in line with the project's formatting so a formatter pass leaves it untouched. Behaviour, messages and signatures must stay exactly as they are.

The file works; the problem is only layout. A handful of statements run well past the column limit the rest of the codebase follows. The ShowDialog call in prepareList builds its DialogRequest inline, including a conditional that picks kEmptyList or t.empty, all on one line. The MultiPick call in pesquisaLista builds its MultiPickRequest inline on one line too, without a conditional. Both PesquisaListaMsg overloads put four parameters on one line. The check in ValidEx uses an if with an initializer, declaring level from FindField("CDNVPRODUTO"), and is followed by a long concatenated exception message. Other files in the project probably need the same treatment: the test form and the layout loader have similar overlong lines, and the dialog header's button constants are wrapped where the formatter would not wrap them. So this reads as part of a single formatting pass, not a one-off edit.

I'd rather let the formatter's own wrapping decide each break than hand-craft one. If I pick different breaks by hand, the next formatter run would just undo them, and the file would never be stable. So each call breaks where the formatter wants. ShowDialog moves its argument onto the next line. The MultiPick assignment breaks after the equals sign. The PesquisaListaMsg parameters continue aligned under the opening parenthesis. The if-with-initializer breaks after the semicolon, so the condition sits on its own continuation line.

The places that need care are where wrapping touches tokens that matter. In ValidEx the exception text is built from several literals and std::to_string calls. Re-splitting the concatenation must not change any literal. The " de " piece moves to the next line but must keep its surrounding spaces, or the message users see would change. The accented characters in "Código" and "não" have to survive intact as well. In the if-with-initializer, the scope of level must stay the same: it is still declared in the if and visible only in the condition and the throw. The conditional inside DialogRequest must keep the same operands and grouping. Nothing about evaluation order or overload choice should shift, since only whitespace and line breaks change.

For verification I'd rely on the existing tests that go through the empty-list dialog, the multi-pick lookup and the product-code validation. They should behave identically, including the exact text of the "não é de um produto" message. It's also worth running the formatter again over the result to confirm it is idempotent, meaning a second pass changes nothing.